The project is being sorted into one directory per subsystem and given one code format. The screen header does not fit that yet. Its opening comment reads as if the pages are drawn in this module, but the page code lives in its own pages directory. Its trailing comments are padded to wide, uneven columns. Its one-line inline accessors follow a style the rest of the tree no longer uses. The header should describe the layout accurately and match the common format, with no change in what the screen code does.

Today the header opens by describing the operator screen as one canvas on one window, "pages drawn on it with the operations below". That wording made sense when page drawing was thought of as part of this module. The pages now have their own directory, and this header provides the operations they draw with, besides the key panel and mask, the key buffer fed by keyboard and mouse, and the waits. I want the comment to say that and to point readers to pages/. The 1024 x 768 layout rule and the list of exceptions to ScreenOffsetX (FillScreen, the header picture, ShadeWorkArea) stay exactly as they are, only rewrapped.

The rest of this file is format drift. The other files in the reorganisation are being brought to one clang-format style. Examples are the SimPty constructor and Now() rewrapped to a narrower width, and ResetProfileStore split out of its single line. This header has trailing comments hand-aligned to wide columns in IScreenWindow and TScreenState, and Screen(), ScreenOffsetX() and LastKey() written as one-liners. Running the formatter over it pulls each group of comments to two spaces past the longest member in that run and breaks the inline bodies onto their own lines. I could hand-edit only the comment and leave the rest, but then the file would be reformatted on the next touch and produce a noisy change later. Doing it together with the move keeps history cleaner.

I am not changing any declarations. TScreenState keeps all its members and defaults, including fillSize{1025, 769}, the 20-character note on keyBuffer, and the three service-window callbacks. The start-up no longer assigns showMathVis directly; it calls InstallHooks() instead. I still need to check in the hooks code that showMathVis is filled there, so the "!" key keeps opening the visualiser. The comments on those callbacks still name TForm4, TForm30 and TForm2. Those form names stay valid even though the visualiser form header moves into visualiser/.

One detail of the formatter: the comment on pendingPrintCount sits in a run broken by uncommented members. It keeps its own alignment and is not pulled in line with its neighbours. That is expected and does not need a manual fix. The "// LastKey" comment on lastKey also stays; it still ties the member to the LastKey() accessor.

Elsewhere, includes that reference moved headers have to follow: mathem/visualiser to visualiser/, DALNOMER/form40 to rangeform/, link/simpty and mathem/springmodel to sim/. Start-up code now loads spring types and applies database settings explicitly. None of that touches this header's contents, but anything that includes it should still compile against the same names.

There is nothing behavioural to test here. What I want pinned down is that the tree builds and the existing tests, including the visualiser start-up test that checks the diameter caption, pass unchanged. I also want a second formatter run over this file to produce no further edits, so the format is stable.